The open-no-follow, fstat and ownership check for data-tree directories is copied at every call site: stale staging cleanup, retained bank opening, and the live lease root and runtime directories. The copies can drift apart. I want one shared way to open a directory and accept it only when it is owned, with each caller's messages and results left as they are. The tests should stop hand-building the data root in each case.

Today, CleanupStaleAxo7BankStagingFiles opens dataRoot with OpenDirectoryNoFollow and fstats the descriptor. It then runs IsOwnedDirectory against kSharedDirectoryForbiddenBits and refuses if any step fails. OpenRetainedBankPath and LiveLease::TryAcquire repeat that same chain, and the lease also runs it on the runtime directory with 077. I'm folding the chain into one helper, OpenOwnedDirectory, declared next to IsOwnedDirectory. It returns a ScopedFd that is valid only when every step passes and fills the caller's stat. Each call site then needs only a validity check. The header also has to include scoped_fd.h.

Callers still read info afterwards, so the helper keeps the out-parameter. It should not just return a bool. Every failure path has to come back as an invalid descriptor so that no fd leaks, and each caller keeps its own message. The tests duplicate the create-and-chmod-0755 root setup, so I'm moving that into MakeDataRootWithBankTree. BankDirectoryTest's SetUp previously skipped the chmod. Tests should confirm that a group-writable or symlinked root is still refused.